Full-page management screens each assemble their page frame by hand. The question bank screen is one of them. Each one builds its own title bar, wires the back arrow one way when embedded in the dashboard and another way when standalone, turns on its own background fill, and calls a static layout helper with a width cap. The same boilerplate repeats across the question bank, assessments manager, exam management and bulk upload screens, and it drifts. The question bank screen should get its title bar, back behaviour, background and width cap from one shared page frame, with no change in what the user sees.

Today QuestionBankScreen derives from QWidget. It builds an m_titleBar ScreenTitleBar titled "Question Bank" and calls setAutoFillBackground(true). It then calls m_titleBar->setBackOf(this, isEmbedded, onBack), which gives the dashboard's back arrow when the screen is embedded and the page's own arrow otherwise. Finally it calls ScreenTitleBar::layOutPage(this, m_titleBar, content, maxContentWidth), and maxContentWidth is 960. The bulk-upload IconButton goes into the title bar as an action. The exam, assessment and bulk upload screens repeat this shape with small variations: a glass strip, a side margin of 20, a painted backdrop, or a Navigator pop for back.

I am moving all of these onto the PageScaffold base, which is configured with designated initialisers. For this screen the config is the title, isEmbedded, the moved onBack, Background::window and maxWidth = maxContentWidth. Background::window stands in for the old autofill. Mapping the autofill to Background::window, and not leaving the background empty, is what keeps the look unchanged.

The m_titleBar member goes away, and the action is added through titleBar(). The static layOutPage call becomes setBody(content). I could keep the member and only swap the layout call, but then every screen would still own its back wiring and background. Putting that in one base class is the point of the change.

There are ordering details to watch. PageScaffold must be the first initialiser, before m_bloc and the rest. The m_titleBar declaration and the screen_title_bar include leave the header, which must now derive from PageScaffold. The FAB is parented to this, so it still floats over the scaffold. resizeEvent and showEvent now chain to PageScaffold rather than QWidget, so the scaffold's own layout and paint handling still run before m_add->placeInCorner(). That order matters because the FAB corner depends on the final geometry. The onBack argument is moved exactly once, into the config.

A test should cover both modes. When embedded, the back action should call onBack. When standalone, it should use the page's own back. The title should read "Question Bank", and the bulkUpload action should still sit in the title bar and open bulk upload. The content should stay capped at 960 wide, with the window background filled. The addQuestion FAB should land in the corner after a resize and after the screen is shown. Existing tests that find children by object name, such as questionBankScreen, courseMenu and addQuestion, should keep passing.